Writing a calculation report always produces the original layout. The input can now carry report options that ask for a full report, with a cover page, summaries, header and footer. Writing should honour that choice, and the full report's footer should name the input file.

Today Program::writeReport hands WriteCalcReport the results, the stirrup check, the prompter and the figure and report folders. Nothing tells it which format the user picked, so the original layout is the only outcome. The main window's designInput now carries project and reportFormat, so the choice travels with the input. I read it there and build an optional FullReportInput only when the format is ReportFormat::Full. That input holds the whole DesignInput, moved in, and the bare file name from QFileInfo(currentFileName()).fileName(). Passing an empty optional keeps the original path exactly as it is. I'd rather not add a second branch here that picks between writers. WriteCalcReport's signature has to gain that optional parameter.

One edge case needs a look: an untitled input with no file name yet. Whatever file name QFileInfo takes from currentFileName() then lands in the footer, and I should check that it reads sensibly. The golden test pins the full-format parts for one design of each slab type. The file name, "涵洞K12+345.tvrl", goes into the footer reference, so a test should check that it comes through. Another test should check that the original format still writes the old document.